Interface text in the comparison view can only be drawn at one weight, so group titles and the "same" badge cannot be bold. Property names and values shown in the view also share the interface's glyph baking. Document text should draw from its own glyph budget so documents with many unusual characters do not crowd out interface glyphs.

Right now record_text takes a text, size and colour, pushes a DrawnText into the frame record, and asks the font set to add the text's glyphs at that size. The font set has no notion of weight here, so a bold title would find no bold glyphs baked. I'll add a FontWeight parameter, defaulting to regular in the header so existing callers keep compiling. It goes into DrawnText so tests can check that a title was drawn bold, and it goes on to add_text.

Document strings such as custom property names, values and tooltips need a separate path. I'll write record_document_text, which records the text at regular weight but calls add_document_text, so those characters count against the font set's document budget. Callers in the compare view have to switch over for labels, value cells and tooltips. A test should check the recorded weight for bold titles and badges, and that document text is recorded as regular.